The print form opens its own modal warning and error boxes. Several other forms do the same, and some of them have their own per-form hook for silencing messages in tests. Because these private copies differ slightly, message boxes behave inconsistently, and a test that runs a print failure gets blocked by a real modal dialog. I want every form to show its messages the same way, with one shared way to intercept them in tests.

In this print form, `errore` builds a `QMessageBox` with a warning icon, the " !!! ERROR !!! " title, plain-text format and an OK button, then runs `exec()`. `StampaScheda10rEriveNew` builds a second box the same way when `esito.riuscita` is false. It uses no icon, the application title, and the "Error 482 (%1)…" text. The spoglio, impostazioni and taratura forms each keep their own nearly identical helper. Two of them also carry a static test hook (`rispostaMessaggio`, `messaggiProva`). The print form has no hook at all, so any test that hits a print error ends up stuck on a modal dialog. Adding another per-form hook here would repeat the duplication.

My plan is to send all of these through the shared helper in `Domande`, `Domande::Messaggio(parent, text, title, icon)`, using its `Icona` enum, and to remove the `QMessageBox` include. The error box becomes `Icona::Avviso`. The failure box leaves out the icon, which probably means the helper defaults to none. That default still needs a check, along with whether the helper keeps the plain-text format the old boxes set. The other forms switch over the same way and lose their private hooks, so their tests must install the shared interception instead. A test here should force a print failure and check that exactly one message is captured with the "Error 482 (…)" text, the application title and no icon. It should also check that `errore` produces a warning with the " !!! ERROR !!! " title.